Every benchmark source carries its own copy of the same `main()`: it builds a Qt application object, and the GUI benchmarks also force the offscreen platform. These copies are already drifting apart. The benchmarks should share one startup path so that Qt setup and benchmark flags stay consistent and new benchmarks need no boilerplate.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, constructs a `QApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sky benchmark does the same. The two non-GUI benchmarks build a `QCoreApplication` instead. So there are four near-identical entry points with small differences, and any change to startup has to be repeated in each one. I am dropping the `main` from each file, along with the now-unused `QApplication` include here.

The `BENCHMARK` registrations stay as they are. The shared entry point has to do what the widest case needs: create a `QApplication` and default to offscreen when the variable is unset, because the widget and painting benchmarks need a GUI app. The core-only benchmarks probably work fine under a `QApplication` too. The build files still need to link the shared main into each benchmark target. I must not pull in `benchmark_main`, because its `main` would create no Qt app and would clash with ours.

A check should confirm that each benchmark binary links with exactly one `main`. It should also confirm that `BM_ShowLists` still runs headless when `QT_QPA_PLATFORM` is unset.